Panels and overlays that should appear above everything else (the zoom handle, the horizontal scroll strip, a zoomed section, masks, the MIDI setup view, the about panel, the on-screen keyboard, the bank and write dialogs) are raised in several inconsistent ways. Some reliably end up on top and others can stay hidden behind a sibling that was raised earlier. Every one of these should come to the front the same, dependable way each time it is shown.

In this editor panel, `resized`, `setScale` and `layoutScrollStrip` raise `zoomHandle` and `scrollStrip` by calling `toFront (false)` and then `setAlwaysOnTop (true)`. `zoomSection` raises the chosen `GroupClass` section the same way. Elsewhere the sequence is different. `GroupImg::show` and `AboutPanel` toggle always-on-top off and on and then call `toFront`. `ContainerClass` calls `toFront` first and toggles afterwards. `KeyBrd` and the bank and write dialogs only toggle. `PianoKeys` has its own private copy of the toggle. The likely cause of the misbehaviour is the order used here. Once a component is already always-on-top, setting the flag to true again probably does nothing. And a `toFront` issued before the flag is set only places it below any always-on-top siblings for that moment. So the handle or strip can end up below a mask or overlay that was raised earlier.

I want one shared helper in its own panel header, used everywhere. That beats patching each site, because the scattered variants are exactly how they drifted apart. It also lets me delete `KeyBrd::bringToFront` and the `PianoKeys` copy. In this file, each of the four two-line sequences becomes one call taking the component by reference. The following `setBounds`, `setVisible` and animation calls stay as they are. Each file that uses the helper needs the new include. I also still need to check that nothing else calls the removed `KeyBrd` member.

A test should pin down two things. First, after the helper runs, the component is the topmost child of its parent, even when another always-on-top sibling was raised before it. Second, calling it again after a sibling has been raised in between puts the component back on top.